Tests that expect a fatal error to end the program each repeat the same dozen lines. They script the message boxes, catch the exit, wrap the call in try/catch, check the failure status, check that exactly one box was shown, and then read it. The audio tests already fold this into a helper of their own, but no other file can use it. The headless application, replay, command-line and screen-mode tests should share one way of saying "this ends the program with a failure status after one box". Each test should then check only the box it cares about.

Each fatal-path test in the headless application file follows the same pattern. It opens a `plat::ScopedMessageBoxScript` and a `plat::ScopedExitCatcher`, then runs the call inside a try. It adds a failure if the call returns, catches `plat::ProcessExit`, and compares its code to `EXIT_FAILURE`. It then asserts that `boxes.Shown()` holds one entry and inspects `shown[0]`. The replay, command-line and screen-mode tests repeat this with small drifts. Two of them use `FAIL()` instead of `ADD_FAILURE()`, and the screen-mode helper compares the code to `1u` rather than to `EXIT_FAILURE`. The audio tests already hold a `FatalEnd` template that does exactly this and returns the one box. It sits in their own file, so nobody else can reach it.

I will move `FatalEnd` into the `testsupport` namespace of `tests/support/HeadlessApp.h`. That header is already the shared home for the application fixture these tests use. It already includes the process header, and it only needs `<cstdlib>` and the message box header added. The audio file then drops its copy and the includes only that copy needed. The command-line test file picks up the `HeadlessApp.h` include, and the screen-mode file no longer needs the process header. I considered a fixture method instead. The command-line tests are plain `TEST`s, and the screen-mode check is a free function, so a namespace-level template fits every caller.

The helper behaves a little differently from some of the code it replaces. It reports a missing exit with `ADD_FAILURE` and carries on. It checks the box count with `EXPECT_EQ` and, when nothing was shown, returns an empty `ShownMessageBox` instead of indexing into an empty list. So a test that goes wrong yields failed expectations on an empty caption rather than a crash. That matches what the audio tests already accept. The screen-mode check now tests against `EXIT_FAILURE` too, which is probably the intent behind the bare `1u`.

Scope needs care. In the DirectX test, `box` has to be declared before the inner block and assigned inside it, because the game must be destroyed before `SetModuleMissing` is reset. The script and catcher now close when `FatalEnd` returns, not when the test ends. So the game's destruction, and in other tests the code that follows the call, runs outside them. That seems fine because those paths are not expected to show boxes or exit, but it deserves a look. The replay test still sets `mQuit` afterwards, outside the helper.

The cross-thread test is the awkward one. The loading thread's failed manifest load must run under a message box script so the test can assert that nothing was shown there. It probably also needs an exit catcher, in case that thread tries to end the process. Only afterwards does `Process(false)` on the main thread show the box and exit. `FatalEnd` opens its own script and catcher, so the first pair has to be closed in an inner block before calling it. Otherwise two scripts would be nested, and I am not sure they stack cleanly. Keeping them apart also makes the "one box" count refer only to the main thread's box.

The tests themselves should still pin down what they did before. Each path ends with a failure status and exactly one box, both now enforced inside the helper. The DirectX box keeps its caption, text prefix and error icon. The manifest and other-thread boxes keep the "FATAL ERROR" caption. The demo and command-line boxes keep their exact texts, and the other thread still shows nothing. The side-effect checks — no window, `mForceWindowed` set, `mPlayingDemoBuffer` cleared — stay where they are.